Loading a saved state or a `--preset` file trusts any XML chunk it is given. A chunk from another plugin, or one with damaged parameter values, is applied as it is. Nothing tells the caller whether the chunk was actually used. The command-line tool makes its own, weaker check first, and it can disagree with what the processor does.

I want one checked way of reading a state chunk, shared by the host and the tool. It should reject unreadable chunks and tell the caller whether the state was applied, so a bad preset is reported instead of silently ignored.

Today `restore` decodes the binary with `getXmlFromBinary`, turns it into a `ValueTree`, drops any `ABSlots` children, and calls `replaceState`. It returns nothing. It never checks that the root tree's type matches `state.state`. It also never checks that parameter values fall within their ranges. The settings builder works around this: it calls `getXmlFromBinary` itself and treats a non-null result as "valid", then calls `setStateInformation`. So any well-formed XML passes that check, and the tool cannot tell whether the processor accepted the chunk.

I will move the parsing into a dedicated reader, `StateChunk::read`, which takes the expected root type and a description of each parameter. I build that description from the processor's parameters. I keep only `RangedAudioParameter`s that this APVTS actually owns, so a parameter registered elsewhere is skipped. For each one I record its ID, its normalisable range start and end, and its default converted out of 0–1, so the reader has what it needs to judge a value. `restore` now returns `bool`, and it calls `replaceState` only for a valid tree. The `ABSlots` stripping has to live on inside the reader; I need to confirm that it does.

The settings builder should then call `PluginState::restore` directly and fail on `false`, so the host and the tool share one verdict. `write` stays the same. I only document why MATCH is always stored as 0.

Tests should cover several cases. Garbage bytes, valid XML with the wrong root type, and a chunk without a readable state should each return `false` and leave the current state untouched. A good chunk should return `true` and apply. A restored state should contain no `ABSlots`. Finally, `--preset` pointing at a non-preset file should produce the error.